In the simplified previews dialog, the PNG, TGA and JPEG 2000 pages hide their advanced inputs but leave the labels behind. "Background:", "Name:", "Description:" and "Photometric:" float next to nothing. On every page without its own simplified layout, the size values move up while their "Original size:" and "Compressed size:" captions stay at the bottom. Hide each label with its control, and keep the captions directly above their values.

Today, when `simplified_` is set, `Activate` walks ppBMP, ppPCX, ppPNG, ppTGA and ppJ2000. It moves only `OriginalSize[p]` and `CompressedSize[p]` to top 77, then hides `Panel1`, the group holding `ComboBox11`, `Panel5`, `Edit13`, `Edit14` and `ComboBox15` one by one. The labels beside those controls are created in `BuildPNGAndTGAPages` and `BuildJ2000Page` through `b.Label` and discarded. The same goes for the size captions made in `PageBuilder::Sizes`, so `Activate` has no handle to hide or move them. That is the whole cause: those labels need to stay reachable.

I'll keep the labels as form members next to the controls they describe: `PngBackgroundLabel`, `TgaBackgroundLabel`, `TgaNameLabel`, `TgaDescriptionLabel` and `J2000PhotometricLabel`. The two captions go into per-page arrays alongside `OriginalSize` and `CompressedSize`. Then the hiding in `Activate` becomes a single list of labels and controls, which is harder to get out of sync than separate calls. Captions and values move together from one top constant, with the values 16 below, matching the offset `Sizes` uses. Looking up labels by position or caption at run time would be fragile, so I'm not doing that. The test should run each page through simplified mode. For every page it should check that the hidden controls and labels are not showing and that both captions are showing. Captions should sit at 61 and values at 77, and the original size should be filled in rather than "---". The JPEG, TIFF and GIF simplified pages should meet the same layout, which they probably already do.